Setup's Sync page lets the user choose how often to sync, but it gives no way to reach the accounts that sync uses. To change them, the user has to close Setup and open Sync Accounts from the main window's menu. Setup should open the Sync Accounts window directly, on top of itself. When that window closes, Setup should still be open so the user can carry on with their settings.

Right now the Sync Accounts window opens only from the main window's menu, through OpenSyncAccountsWindow, and it opens over the main window. SetupDialog lives in the shell, and the accounts window belongs to a module above it. So Setup cannot call that module directly. The way up already exists: MainWindowLink carries signals like listsChanged to the main window. I'll add a syncAccountsRequested signal there. A new Accounts button on the Sync page emits it, and I'll shrink SpnSyncMinutes to make room for the button. MainDialog::ConnectSync picks up the signal and runs a modal variant of the window, parented to QApplication::activeWindow(), so it sits over Setup and Setup waits until it closes.

The modal variant returns early if a window is already Current. It goes through shell::RunModal so tests can answer it. It guards the window with a QPointer: a closed window deletes itself, and one a test only hides needs a deleteLater.

The test should click the button and check that the window titled "Sync Accounts" came up. It should also check that SetupDialog::Current() is still that same dialog after the window closes.